Every write of news or of the lobby view currently asks the socket whether the peer keeps up. It asks once before the first seal and again after each seal the socket took whole. For a client that reads promptly, that means a system call for every small write, and this cost comes on top of the one send the write needs. The fix should make news to a reader cost one send in the common case. It must also keep the piecemeal sealing that limits how much stays sealed for a client that stops reading.

Today FirstSeal asks m_Records.PeerKeepsUp(SEAL_START), which does an ioctl for SIOCOUTQ. The answer picks SEAL_START or SEAL_START_KEEPING_UP. Both WriteFrom and WriteView ask again after every seal that went out whole and left nothing pending, and they double the limit up to SEAL_CHUNK. So one small piece of news costs an ioctl plus a send. A peer found behind is asked again after every later seal in the same write, although it will not catch up within one write. Also, a first seal of SEAL_START_KEEPING_UP is made without knowing whether the socket can take that much whole.

I'll make FirstSeal take the write's size. For bytes up to SEAL_START it asks nothing, because the write is sealed whole either way. Above that, it asks the record output for a room. The room is measured once, when the peer is seen keeping up: a quarter of SO_SNDBUF less what was unacknowledged at that moment. Every byte sent since is subtracted from it. EAGAIN zeroes it, and so does a PeerKeepsUp that finds the peer behind. The socket is asked again only when the room is below the amount wanted. The result is clamped between SEAL_START and SEAL_START_KEEPING_UP, so a small socket buffer also keeps the first seal at SEAL_START. This makes PeerKeepsUp non-const.

The growth logic moves into GrowSeal. It stops asking once the peer is found behind, and it is skipped when the first seal was SEAL_START. In WriteFrom it is asked only when more bytes remain than the current limit would seal anyway. WriteView does not know its size ahead, so it passes SEAL_START_KEEPING_UP. The header comment above SEAL_START needs rewriting to match.

Tests should pin down several things:
- Writes of SEAL_START or less make no socket query.
- Repeated news to a reading peer makes one query and then only sends until the room runs out.
- A full socket or a peer found behind drops the next first seal back to SEAL_START.
- Growth still doubles up to SEAL_CHUNK for a peer that keeps up.